The Windows command-line splitter sits in the setup file utilities, in the setup namespace. It is a general process helper, and it is used by the program-start code, script commands and suite tests. It belongs with the other platform code so that code outside setup can use it without depending on setup internals.

Today SplitWindowsCommandLine lives under setup/fileutil in the tarn::setup namespace. This file's ShellExecuteAndWait calls it to turn the parameters string into start.arguments when the target is started as the program through its absolute path. Nothing about the splitter is tied to setup. It takes a Windows-style command-line string and returns a QStringList. Callers also include the run-as and schedule-task commands and the uninstall-string checks in the suite tests. The better home is platform/process, next to paths and registry, in a tarn::process namespace.

I am moving the header and source and renaming the namespace. I considered a using-declaration in tarn::setup, but I am qualifying each call site instead. That makes the dependency visible and leaves no alias behind. Every include and call has to be updated, and the build files probably need the source listed in its new place. The parsing itself stays untouched. Existing splitter tests should only need their include and namespace updated, and they should still pass unchanged.